On Windows, an archive whose path holds characters outside the current ANSI code page cannot be opened for extraction or creation, so updates stored in such folders fail. Archives should open by any name, with the platform-appropriate encoding elsewhere.

The zip library opens an archive by a byte path handed to zipOpen2_64 or unzOpen2_64. Its standard file functions, set by fill_fopen64_filefunc, take that path as narrow text. On Windows a narrow path goes through the ANSI code page, so any character outside it is lost and the open fails. minizip's Windows layer offers fill_win32_filefunc64W, which takes a wchar_t path instead. I want one declaration in the platform header, zipFileFunctions, that fills the function table and returns the path bytes, with one body per platform. Windows returns the native-separator UTF-16 text plus its terminating zero. Unix returns QFile::encodeName(path). The header only forward-declares zlib_filefunc64_def_s, so it stays free of minizip. iowin32.h is not installed everywhere, so when it is missing I declare the function extern "C" myself.

Callers must keep the returned bytes alive while the archive is open. The zip code's open calls still need a look so they switch to this. A test should open and extract an archive whose name holds characters outside the code page.